The help panel is built at a fixed spot and size, with hand-placed title, text and link. With fonts bigger than the ones the layout was drawn for, text gets clipped or overlaps. The panel should show whole at whatever size its parent gives it, in any platform font.

Today THelpPanel pins itself to a fixed rectangle inside its parent, and MakeLabel puts each label at a given top offset with a fixed width and height. The title is forced to a fixed point size, and Memo1 gets a fixed box. Under a larger platform font, the title and the web link do not fit their 20- or 28-pixel rows. The whole scheme also assumes the parent's controls stay where they were. The same fixed-geometry problem is being removed from the general dialog and from TForm2, so this panel should follow suit.

I drop all setGeometry calls and the top parameter of MakeLabel. The parent now decides where the panel goes. Inside it, a vertical layout stacks the word-wrapped title, Memo1 with the stretch, and the link. The title keeps its bold style but takes the default font size instead of a fixed one. Since Memo1 always shows its scroll bar, any height the layout leaves it still reaches all the text. Whatever parent code relied on the panel placing itself at 8, 40 probably needs a look, because it must now size and place the panel. A test should check three things: the panel starts hidden, Memo1 holds HelpText(), and the title and link labels are never clipped at the panel's size.